The randomized game-flow tester keeps a step counter that nothing reads, and it works out a column's click position with its own hard-coded arithmetic. The harness should drop the dead state and place clicks exactly as the other tests do, so geometry changes cannot quietly desynchronize it.

Right now Einlass bumps Schritte every time events may be let in, but nothing reads the counter. Its public placement suggests it was meant for failure messages, yet Fehler already records the first broken rule, so I am dropping it. While the tests are being trimmed, the FakeFenster hooks for scripted answers (Antworten) and fall duration (FallTakte) go away as well. The random click code draws x from Wuerfeln(7400) - 300. When Gewinnt(s) holds and w >= 30, it overwrites x with 600 + 900*s.

That formula duplicates the column-to-pixel mapping that Testspiel must already know in order to click columns. If the two ever drift apart, the "winning" click would land in the wrong column, or between columns, and the fuzz would silently stop exercising wins. So I will call Testspiel::X(s) instead of copying the constant. I still need to confirm that X gives the same centre for all seven columns. A fixed-seed run should then reach the same wins it reached before.